Under fluxbox the desktop lock does not hold. If the cover is minimised, moved and resized, taken out of "above", or put back in the taskbar, fluxbox brings it back in a layer of its own that sits above the clock and the program's other windows. The administrator is then locked behind the cover. The per-window-manager test skips these cases for fluxbox today. The cover should come back under the program's windows under fluxbox as it does under other window managers, so that the skip can go and the test runs these actions everywhere.

At present every cover is made full-screen. `update()` sets `Qt::WindowFullScreen`, and `PrepareCover` writes FULLSCREEN into `_NET_WM_STATE` together with ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. In `mendWindows()` the cover counts as shown only if `isFullScreen()` holds. FULLSCREEN is one of the states it asks for again. When a cover comes back above the program's windows, the code drops ABOVE from it and relies on `raiseOwnWindows` to restore the stacking. Fluxbox defeats this in two ways. It gives a full-screen window that returns its own layer above ours. It also ignores a program's own raise request, so removing ABOVE and raising changes nothing.

I want the fix to apply only under fluxbox. I don't want to weaken full-screen for other window managers, where it works and where a focused full-screen window is already handled by `NeverFocus`. So I detect the running window manager in the x11 layer: I follow `_NET_SUPPORTING_WM_CHECK` and compare its `_NET_WM_NAME` to "Fluxbox". Under fluxbox a cover is a plain window with screen geometry. `update()` skips the full-screen state and `PrepareCover` leaves FULLSCREEN out, removing it if it is already there. `mendWindows()` stops asking for FULLSCREEN and no longer requires `isFullScreen()`. When it has to restore a cover it uses `Qt::WindowNoState`, but still sets the screen geometry and maps the window. Without FULLSCREEN, the ABOVE layer is what keeps the cover in place. Taking ABOVE off was a workaround for the full-screen layer, so it goes for every window manager. Instead, when any cover is burying our windows, I pass true to `raiseOwnWindows` so it activates our top window and does not only raise it. Fluxbox refuses a program's raise but not the pager-style activation, and activation raises the window too.

Some edge cases need care. Geometry must still be compared with the screen's, because a cover that was moved and resized has to be put back. The `sameMends_ > 3` guard still limits repeated mending. A sticky window sent to another desktop is left hidden by fluxbox, so `KeepAbove` should first move it to the current desktop and then make it sticky. The name check costs two round trips on each call, which is fine at the rate mending runs.

For the tests, I remove the fluxbox skip in `NoWindowManagerActionTakesTheCoverAway` so that minimise, move/resize, no longer above, and in the taskbar all run under every manager. Clicks in these tests currently use `mapToGlobal`, which may lag behind where fluxbox has actually placed the window. I need a session helper that reads the window's true screen origin from the X server, and the click points should be built from that origin.